Restoring an archive is about to get cheaper per file: stored dates will no longer be converted afresh for every file, and the folder a file goes into will be reused when the next file goes there too. The existing round-trip tests restore few files with few dates into new targets, so they would not notice if a file got its neighbour's date, a date from an earlier folder, or a wrong date when it replaces a file already there. I want a test that restores many files, dates and folders, twice, and checks every file's date and content.

Today the round-trip tests check bytes and dates for a small tree per compression level. The reader is gaining a table of already-converted stored dates, which it empties once it holds `kMaxKeptMoments` entries. It also takes one look through the target folder, which the opener then keeps, and a flag, `targetsTaken_`, so that after a file was replaced it looks at each target before writing it. Each of these keeps state from one file to the next. So the failures to guard against are a stale or mixed-up cached date, a folder kept from the previous file when a later file goes to a different one, and a wrong date on the path where files are replaced rather than created.

I am building the archive directly with 100 entries. Their stored dates cycle through four values, so neighbouring files always differ, and two of the values are one DOS tick (two seconds) apart, so a cache that keys too coarsely would show up. Folders change every 20 files and come back later ("x" after "y/deep", and "y/deep" again at the end), with one nested folder among them. The expected times come from `localMoment` because DOS dates are local time. The whole restore runs twice into the same output. The second pass replaces every file, probably under the default replace-all mode, which is exactly the case where targets are looked at before writing.

For every file the test should pin the modification time to its own stored date, the nanoseconds to zero, the access time to the same date, and the content. It should also check that `FilesDone` is 100 on both passes, and have the date checks say which pass failed. Four dates are far below the cache limit, so this test does not reach the point where the table is emptied. That case would probably need its own test if it matters.